Saving a workbook to an xlsx package drops every query table a sheet carries. The written file has the cell values but no query table parts and nothing linking a worksheet to its queries. When the file is opened again, in our app or in Excel, the imported data has lost its connection to its source and can no longer be refreshed. Query tables on each sheet, plus whatever workbook-level data they depend on, should be written out so that a save followed by a reload keeps them.

Right now writeSheets walks every sheet in the workbook. For each one it adds the comments and VML drawing parts when needed, then the worksheet part built by worksheetXml, then a sheet entry in the workbook document. Shared strings and cell styles gather state across all sheets: a SharedStringTable and a CellStyleTable are created in writeWorkbook, passed into writeSheets, and written once at the end. Query tables get nothing along this path, so they never reach the package.

I'll follow the same pattern with a query table writer that lives in writeWorkbook and is passed into writeSheets next to strings and styles. For each sheet it writes that sheet's query table parts and relationships against the sheet's part name, and returns the ids worksheetXml has to reference. That means the writer has to run before the worksheet part is added, because worksheetXml needs the ids. Once the workbook part exists, a finish call writes the workbook-level pieces, probably the connections part and its relationship from kWorkbookPart. A single writer covering the whole workbook also keeps part numbering and connection ids unique across sheets, which per-sheet writing could not guarantee. worksheetXml takes a new tableIds argument, so its signature and any other callers have to be updated. Sheets without query tables should get an empty id list and no extra parts. When no sheet has any, finish should add nothing, so plain workbooks come out exactly as before.

Tests should cover several things. A workbook with query tables on two sheets must save and reload with each table still tied to the correct sheet and connection, and the part names must be distinct. A workbook without query tables must produce no query table or connections parts. A single sheet with several query tables must get each of them referenced from its worksheet XML.